The grouped-command tests (the TestSammelbefehle suite) keep their own small date helper, even though the herd-building helpers now live in one shared test support header that every suite is meant to use. With a second copy of the date builder in scope, this suite either no longer builds or risks drifting from the shared definition. Its slot names are also English while the rest of the suite, its helpers and the tests around it use German, so failures are reported under names that look out of place. The suite should rely on the shared builders and use German slot names.

Right now this suite defines `dt(int d, int m, int y)` in its anonymous namespace, returning `TKurzDatum::aus(d, m, y)`. The window test header used to define an identical inline `dt` next to `wurf` and `sau`, and it now pulls those builders from the shared herd-building header instead. If this file reaches that shared `dt` through its includes, which it probably does through the window header, a call like `dt(1, 1, 2012)` sees two equally good candidates: the global one and the one in the anonymous namespace. The call becomes ambiguous and the suite stops compiling. Even if it still built, a private copy here could quietly diverge from the shared one. The record-layout suite already dropped its own `dt` for the same reason.

So I delete the local helper rather than rename it or qualify every call. A differently named private helper would only keep a duplicate alive. `herdeAnlegen` and the other local builders stay as they are, because they only call `dt` and they describe this suite's own herd ("A" weaned, "B" suckling, "C" mated, "D" without litters). I still need to check that the shared `dt` takes day, month and full year in the same order and builds the date the same way through `TKurzDatum::aus`. The performance suite calls `dt(1, 1, 2011)` in that form, which suggests it matches, but I should confirm it in the shared header rather than assume.

I'm also renaming the English slots to German, in line with the rest of the file: `entryListInPickDialog`, `noToFirstQuestionReloadsHerd`, `filtersReachSelection`, `weaningForChosenSows`, `noSowsChosen` and `numberingViewKeys` get German names. Each data-driven slot has to keep its `_data` twin under the matching name, because QtTest pairs them by name. So `filterErreichenDieAuswahl_data` goes with `filterErreichenDieAuswahl`, and `keineSauGewaehlt_data` goes with `keineSauGewaehlt`. If the two names drifted apart, the `QFETCH` calls would find no columns and the test would fail at run time. I leave the bodies, the row names and the expected messages untouched.

Nothing new is being tested, so the check is that the suite builds against the shared header and all slots still run with the same outcomes. Both data-driven slots should still run every row, including "Absetzen" and "litter date 1" for the filters and "entry" and "print" for the empty selection. Any CI filter or script that picks these tests by their old English names would need a look.